A delivery to a loudness target under a true-peak ceiling should land on the target in one pass, but the measuring pass's trial only gives a single "limiter loss in LU". It gets this by running the gain and 1 dB more through two limiters and extrapolating along a straight line. That guess is rough wherever the limiter's loss is not linear, so the delivery can miss. The trial also measures the ride's loudness a second time. What is wanted is a trial that yields a real measured point of how the limiter treats this file near the delivery's drive, which the delivery can use with other evidence, and which reports nothing when the ride is silent.

Today DeliveryTrial keeps its own `ridden` meter. From the loudness so far it derives a static gain, writes the scaled frames into two planar pairs (one at that gain, one at `oneDb` more), and sends them through `limiter` and `hotter`. `limiterLossLu` takes the loss at the trial gain, takes the extra loss for the added dB as a slope, and solves x = loss + slope·x, falling back to the raw loss when the slope reaches 0.9. This is a linear model built from two closely spaced samples. Where the limiter's response bends, it extrapolates badly. It also costs a second limiter and a second ride meter that the pass already has.

A true-peak limiter scales: a signal twice as loud under a ceiling twice as high comes out twice as loud. So the loudness it leaves, measured relative to the ceiling, depends only on the drive, meaning the gain over the ceiling. One trial therefore gives one exact point on a curve that is the same for every delivery of this file. Other points can come from excerpts of the ride tried afterwards. The pass already measures the ride, so `add` takes `riddenLufsSoFar` from the caller and drops `ridden` entirely. The hotter limiter, `limitedHotter` and the second planar pair go too, and `planar` shrinks to two buffers. The trial now keeps `ceiling`. `point (riddenLufs)` reports the drive as `unlimited` level minus the ride's whole loudness minus the ceiling. The gain varies as the ride's loudness settles, so this is the gain as the loudness weighs it, not any single gain value. Loudness is reported as `limited` minus the ceiling.

On edge cases: while the ride's loudness so far is not finite, the gain stays at 0 dB. When the ride's total loudness or the unlimited level is not finite, `point` returns nothing instead of a meaningless drive. Mono still reuses the left buffer for both channels. Limiter latency still does not matter, because only loudness is measured.

Outside this file, `PassOutcome` needs to carry the trial point instead of `RenderResult::limiterLossLu`, and the caller must pass the ride's loudness into `add`. Whatever consumed the old loss figure probably needs reworking to fit a curve. Tests should check the scaling property: for a steady signal, the drive matches the applied gain over the ceiling, and shifting both gain and ceiling by the same amount leaves the point unchanged. A silent ride should yield no point.